The question window offers general topic practice and new exams, but nothing that builds on the learner's history. A learner cannot drill a chosen set of questions, such as the ones they last got wrong, and cannot reopen a past exam to see how they answered it. While practising, the learner also gets no immediate sign of whether a picked choice was right. There should be practice over a given set of questions, a review of a stored exam that explains clearly when it cannot be opened, and optional instant right-or-wrong feedback in practice.

Today the question window can start topic practice and start an exam. Picking a choice in markChoice clears the boxes to white, paints the chosen box black and tells the session about the mark. Nothing more happens until the learner asks for the correct answer, when showCorrectAnswer paints the right box green. The session has no way to start practice over an arbitrary list of question IDs or to load a stored exam record for review. It also never hears that the answer was shown, although that matters once the learner's record is kept. The window only does display and messages, so I'll add two thin entry points that hand the work to m_session. startPracticeOf shows the frame, binds the set, and on failure tells practiceSetNotRead. reviewExam asks the session for a ReviewStart and switches on its failure kind, giving NotRead and QuestionsRemoved their own messages and returning false. On success it shows the frame, moves the recordset to the first question and puts focus on Back. I expect the mistake drill and the progress window to call these.

Feedback belongs right after the mark, so markChoice gains one step, showPracticeFeedback. It does nothing unless the session's view has practiceFeedback set, which the main window toggles. I ask the session for the displayed right choice from G_Sahih rather than reading that value raw, because choices may be shown in a different order. A zero means there is no known answer, so I show nothing. A right pick keeps its black box and gets a centred white bold tick. A wrong pick leaves the chosen box black and turns the right one green. Putting a tick in a box means setBoxColor must clear the box text, or a stale tick would survive whitenBoxes when the learner moves on or picks again.

showCorrectAnswer should also report answerShown to the session, so the record can tell a revealed answer apart from a real attempt.

Tests should pin down several cases. With feedback off, a pick only blackens its box. With feedback on, a right pick gets the tick and a wrong one turns the right box green. A right choice of 0 shows nothing. A fresh mark removes the old tick. Each review failure gives its own message, returns false and does not open the frame.